The export window tests address settings by passing a section name and a key name as two loose strings, such as "OPAL"/"Firma" and "GLOBAL"/"PotDoIzdanihRacunov". A typo in either string, or a key that gets renamed or moved to another section, still compiles and only surfaces as a confusing test failure. Each setting should be referred to through one shared, named identity, so the tests and the program cannot drift apart on where a value lives.

Right now the test fixture's setting() and iniValue() helpers take the INI section and key as separate strings. The same pair also appears, in some form, wherever the program reads or writes that setting. Nothing links the test's copy to the program's copy. If someone renames "Firma" or moves PotDoIzdanihRacunov out of GLOBAL, these tests keep compiling. They then fail in a misleading way: the value is written to a place the program never reads, or a test passes while checking the wrong entry.

The project probably has, or is getting, a central set of key descriptors under settings::keys that bundle section and name together. I want the tests to use those same descriptors, settings::keys::firmaOpal and settings::keys::potDoIzdanihRacunov, so that a typo becomes a compile error and a rename is a single edit. That means setting() and iniValue() in the fixture need overloads, or replacements, that take a key object instead of two strings. Keeping the string overloads around would let the loose form slowly creep back in. So I would rather convert every call site in this file and then drop the old signatures once nothing else uses them. The other test files that use these helpers still need a look.

The behaviour the tests pin down does not change. The over-long Firma is still shown truncated to the 50 characters the program holds, and the INI stays untouched while the value is refused. After correction it reads "ACME d.o.o.", and the deep folder is still refused.